The daily usage sender has two phases, devices and team memberships. Each one declares its own "device" meter name and carries its own copy of the block that logs a failed Stripe subscription retrieval. The copies can drift apart. The team-membership phase should share the meter name and the logging behaviour with the device phase, so that both phases report a failed retrieval the same way.

Today the team-membership `process` keeps a private `kMeter = "device"` in an anonymous namespace and passes it to `find_subscription_item_for_meter`. When the lookup fails, it checks whether the error is a `zelnar::stripe_api::RequestError`. Only in that case does it log an error carrying the team id, the subscription id and `error.debug()`. The device phase does the same with its own constant and its own message. Its comment gives the reason: a refused id and a missing item already leave the lookup's own traces, and a failed retrieval would leave none. I am moving that rule into one shared helper beside `find_subscription_item_for_meter`. The helper takes the subject field (team or service instance), the subscription id and the error, and it returns early unless the error is a `RequestError`.

Both phases will then use a shared `kDeviceMeter`. Where that constant lives still needs a look, but it is probably in the same shared header. The team file loses its own constant and the now-empty anonymous namespace. After a failure, the phase still skips to the next team. A test should pin three things: a `RequestError` produces exactly one error log with the team_id, stripe_subscription_id and error fields; a "no item matching meter" failure adds no extra log; and the team is skipped in both cases.